Today the test helper that writes tone files always produces both a picture track and a sound track. That means we cannot test how the streaming encoder handles a list file that has only sound or only pictures. We need to be able to write such files, and to recognise black among the colour runs in a decoded stream. With that, a test can check that a file missing one kind of media is covered by silence or black for exactly its length, and that the two kinds stay in step.

MakeToneFile currently launches one fixed gst-launch description. A videotestsrc with a solid pattern goes through theoraenc into a matroskamux named m. An audiotestsrc at the given frequency goes into the same mux. Both sources run `frames` buffers, and the audio source uses 44100/15 samples per buffer so the two tracks last the same time. Because both branches are hard-wired, every test file has sound and pictures. The new player test needs one file with pictures only and one with sound only. It then checks that the encoder fills the missing track with silence or black for the file's length.

I'll make the frequency and the colour std::optional, and build the description in pieces. The mux and filesink always come first. Each source branch is appended only when its value is present, and ends in "! m." so it links back to the named mux. A simpler alternative would be to write silence or black content instead of leaving a track out, but that would not test a missing track at all. What needs exercising is a Matroska file that truly lacks one track. Passing neither value would give a mux with no inputs. The tests don't do that, so I won't guard against it.

The header needs <optional> and a new Colour::Black. Black is videotestsrc pattern 2. ColourRuns maps each colour to its mean chroma after I420 conversion, so black needs an entry there. It should be neutral chroma, {128, 128}, or the switch will not cover it. Then the filled-in black the encoder produces can be told apart from red and blue. The header comment should say that a missing frequency or colour means no sound or no pictures.

The test should pin down three things:
- each file's sound and picture starts are spaced by the file's length, with the sound-less file counted as a silent stretch;
- the picture-less file shows as a black run;
- sound and picture starts line up within one frame.